Shows whose project asks for a navigation bar play without one. The overlay over the slides reports no bar (NavigationState always returns 0), and pointer events only ever reach the dialogs. The overlay should build the bar from the project's navigation options when the show has controls and a picture source, and draw it as one of its sprites. The bar should take the pointer before the dialogs and act on its buttons, such as pause. It should fade out at rest and back in on a move. A bar that fails to build should be logged and leave the show playing without it.

Today TThirdSlide only loads a logo and manages dialogs. NavigationState is hard-wired to 0, SetHideOwnImages only records a flag, and HitTest gets the event kind, position and held buttons, then walks the dialogs from the top. The bar and exit sprite slots (bar_, exit_) already exist, with PlaceBarPicture and PlaceExitPicture to fill them. What is missing is something that owns a panel and feeds those slots. So TSetup needs to carry the project's TNavOptions, the display's dpi (96 by default) and whether the time text uses only the built-in digits. The engine has to fill these in from ReadNavOptions on the project and from its own options.

I let a TNavPanel do the layout, loading and state, and keep the overlay as the glue. BuildNavigation runs in the constructor after LoadLogo. It returns early when navigation is disabled, when no_controls is set, or when there is no picture source. It passes callbacks for opening files, loading pictures through the image cache, playback state, seeking, volume, and placing the bar and exit pictures as sprites. It passes the overlay's own clock so the fades follow the injected test clock. If Build fails or throws, I log the error and clear any sprite images placed while building, so no half-drawn bar is left behind. Pictures the panel later replaces go to retired_images_, so their textures are handed back at the next frame, the same way retired_ works for dialogs.

HitTest has to learn more about each event than kind, position and held buttons: which button was pressed or released, whether it was a double click, and whether this is the last event repeated after a frame. A small TOverlayPointer struct with a default argument keeps existing callers working. The engine sets repeat to !act. The bar is tested first because it lies on top. Repeats are for hover states only and must not trigger actions. UpdateNavigationOpacity copies the panel's opacity onto both sprites, turns antialiasing off, and marks the sprites changed only when the difference is larger than kFadeStep.

The tests should pin down the following. The bar is a single sprite placed bottom-centre at its scaled rect. A press over a button is consumed, flags over_navigation_bar, and sets the state to 2, and the action fires on release. A repeated press does nothing. A press elsewhere falls through to the slides. The bar is drawn last. With hide on, the opacity fades out after the interval and back in on a move.